The JACK device tests only ever run against a private jackd. Many desktops now serve JACK clients through PipeWire's libjack instead, and we have no coverage there. We also have no test for what happens over repeated server losses. I want every device case to run against both jackd and a private PipeWire, and each case should skip cleanly when the needed packages are missing. I also want a test that loses the server and switches the device back on ten times. It must show that threads and file descriptors do not pile up and that switch-on stays quick.

Today `JackDevice` is a plain fixture that holds a `JackTestServer` by value. It skips when `jackd` is missing. Its cases call `server.start`, `server.stop` and `server.kill` directly. The "no server" case sets `JACK_DEFAULT_SERVER` by hand. The marker case sits in the same fixture even though it needs no server, so with that fixture it would be skipped whenever `jackd` is absent. The device backend is exercised against one JACK implementation only.

Since there is already an abstract `TestAudioServer` interface with start, stop, kill, freeze and resume, I am turning the fixture into a value-parameterized suite over a small `Server` enum. It holds a `std::unique_ptr<TestAudioServer>` and is instantiated for jackd and PipeWire, with readable test names. The "point clients at no server" step differs per server. For jackd it means pointing at a nonexistent server name, and PipeWire may need something else. So I am adding `directClientsToNoServer` to the interface, and the JACK server's version keeps the old environment variable. The marker test moves out to a plain `TEST` so it runs regardless of any server.

The tricky part is that a process loads `libjack.so.0` once and keeps it. If the test binary has already bound jackd2's library, a PipeWire case in the same process would really talk through jackd2's client code. Swapping libraries at run time is not an option. Instead, when `PipeWireTestServer::thisProcessLoadsPipeWiresJack()` says no, the fixture re-runs the binary as a child. It uses `--gtest_filter` set to the current test's full name and prepends PipeWire's jack library folder to `LD_LIBRARY_PATH`, keeping any existing path after it. Output goes to a temporary file named after the pid. I poll the child with a five-minute deadline, then expect exit status 0 and the "[  PASSED  ] 1 test" line, and I pass through any "[ figure ]" lines so measurements still show. In the parent, `server` stays null, so each case begins with `if (!runsHere()) return;`. In the child, the library check passes and the case runs for real.

A child that hangs past the deadline leaves `status` at its initial -1 and fails the expectation. I need to check whether `ChildProcess` kills the child on destruction. Skips come first, so a machine without pipewire, pipewire-jack, wireplumber or dbus-daemon says what is missing rather than failing. `startServer` now dereferences the pointer, and the kill-loop test still uses `JackTestServer::kSampleRate` as a constant, which is fine for both servers.

The new test pins down the loss-and-recovery path. It switches on once and records the thread and descriptor counts from `/proc/self/task` and `/proc/self/fd` after that first running state. Then, ten times, it kills the server, waits until the sender is not running, starts a fresh server, times `setEnabled(true)`, and requires the running state. A close that frees a lost client runs on its own short-lived thread, so I poll up to five seconds for the counts to return to the baseline before comparing. This catches leaked client threads and sockets on either server.

Finally, I sort the ten switch-on times, print the middle one (index 5) and the longest as a figure, and expect that value under 250 ms. Waiting out a lost client's thread that never ends costs about half a second. A single slow sample on a loaded machine would not break the expectation, but a switch-on that blocks on the dead client every time would.